Building the packed words for every line is a hot spot in the scanner. Each line's key words are filled one 8-byte word at a time, even on machines with SSE2. We want these words built faster on SSE2 targets. The result must be exactly the same as today: ASCII letters upper-cased, every other byte kept, and no reads past the buffer holding the line.

Today Line_Of checks that at least 8 * TKey::Words bytes remain before buffer_end. It then loops over the TKey::Words words, loading each as one 64-bit word and probably upper-casing it through Upper_8. With three words, that is three separate loads and three rounds of byte arithmetic per line. On SSE2 I can do the work in two 16-byte operations. Each one loads unaligned, builds a mask of the bytes strictly between 'a'-1 and 'z'+1, and XORs 0x20 into just those bytes. The first result fills Words[0] and Words[1] with a full 16-byte store. Only the low 8 bytes of the second go into Words[2]. I add a static_assert that TKey::Words is 3, because this layout is hard-wired to it.

The second load reads bytes 16 through 31. So the fast path needs 32 bytes before buffer_end, not 24. Lines with 24 to 31 bytes left fall through to the existing word loop, and shorter ones to whatever follows it. The compares are signed, so bytes 0x80 and above count as negative and are never treated as letters, which is right. Upper_8 is described as doing the same thing, but I should confirm it matches on those high bytes and on the edge characters '`' and '{'. A test should check that both paths give identical words for mixed case, high bytes and those edges. It should also cover lines ending right around 24 and 32 bytes before the buffer's end.